DelayModule sizes its two delay lines inside prepare, so every prepare can allocate, including when the engine re-prepares a module on the audio path. The engine should be able to size the lines ahead of time, off the audio path. Preparing again for the same sample rate and channel count should then need no new memory. If sizing fails, the lines already in use should stay usable.

Right now prepare narrows the sample rate to float and multiplies it, in float, by maximumDelaySeconds to get each line's maximum delay. It then calls prepare and setMaximumDelayInSamples on both lines every time, so the buffers are probably rebuilt on every call. I'll split the sizing into a public reserve step, which the engine's reserveModule can detect and call separately. reserve remembers the channel count and delay length it last sized for, and returns early when both match. Those values start at 0 and -1, so the first call always builds. When it does build, it prepares a fresh pair of lines and only then moves them in. If an allocation throws, the old lines are left untouched, and reserveModule catches the exception and reports false.

prepare calls reserve first and then uses the stored delay. The helper keeps the float arithmetic exactly, so line lengths do not change. SpreadModule uses a double multiply, and I won't bring DelayModule in line with it. Tests should check three things: a repeated reserve with an identical spec is a no-op, a change in sample rate or channel count rebuilds, and prepare after reserve gives the same maximum delay as before.